When the command-line tool is installed, with its data files under ../share/kestrow instead of beside the program, it no longer finds the steel shape catalogue data.dat unless --catalogue is given. It should also look in that installed data folder, as the GUI will.

Today ResolveCatalogue returns the requested path if one is given. Otherwise it tries data.dat in the working folder, then reads /proc/self/exe and tries data.dat in the program's own folder. An installed layout puts the data in a share folder next to bin, so both lookups miss and the user gets ECliError. The GUI's catalogue default and its report pictures need the same search, and they are moving to a shared FindProgramDataFile(name, programFolder) helper. I'll call that helper here with ProgramFolder() and drop the /proc/self/exe reading, so the CLI and GUI search the same places in the same order. An empty result means not found, and then we still throw.

The working folder still comes first, and --catalogue still takes priority. The error message and the usage text both need to name the new data-folder fallback. I still need to check that ProgramFolder() exists in this file's scope and what it returns if the program's location cannot be determined. Tests should cover four cases: data.dat only in the ../share/kestrow folder relative to the program, which should resolve; a working-folder copy beating the installed one; an explicit path bypassing the search; and none found, which should throw.